The measurement export command and the significance comparison each decide which steps hold a function's measurements: every exit step for execution times, the entry step otherwise. Keeping two copies of that rule invites drift. One shared rule is wanted. Sorted-value reads must also not treat a pane sorted by start record as value-ordered.

This file defines `MeasuredStepNumbers`, which returns the numbers of all `ExitStepsOf` a function in `CFuncCompareList::kExecutionTimeMode`. In any other mode it returns the `EntryStepOf` number, or nothing when there is no entry step. The CLI `BuildIndex` repeats the same branching by hand. It picks the period or exec-time table and calls `Build` or `BuildForKeys` itself. I want the step choice and the index build to live in one compare-layer helper that both callers use. So I take the definition out of this file and include that shared header, which `Evaluate` probably still relies on. The declaration and the `CRAFuncProp` forward declaration can then go from the header, and the `CRAStepProp` include from here. The `FunctionSummary` include also looks unused, but I should confirm that.

The CLI has no mode value meaning "period", so it has to pass some mode other than execution time. A function without a FuncIn step must still give an empty result rather than fail. Separately, `FuncIdxSortedValues` should report zero values unless the index is sorted by value. A test should switch a pane to `kSortByStartRecord` and expect `Count()` to be 0.